Textured-triangle and textured-quad faces that come out flat are being dropped, or end the emit call, because of texcoord indices they never use. A flat face's texcoord indices should be kept as given and never checked. A textured face should be rejected only when its texcoord falls outside the texcoord stream it actually reads. This way valid geometry is no longer lost.

At present gather_face range-checks every texcoord sum against store.texcoords.size() whenever a texcoord list is given. That includes records that will never be drawn textured. A face from a textured chunk gets texture -1 before any texture is selected, so it is flat. If its per-corner indices are stale or out of range, the record is still refused, and the call ends there. That is stricter than needed: a flat record never reads its texcoords, so an out-of-range value there cannot make drawing read outside the stream. The test for whether a record reads texcoords should match the test drawing uses. That means a texture slot other than -1, or PRIM_TEXTURED_BIT in the caller's flags. I'll put this in a small helper, reads_texcoords, and gate only the texcoord range check on it. The length checks on the lists stay unconditional, and flat records store their sums unchanged.

The mesh loader has to change with this. It currently drops faces whose texcoord indices fall outside the latest texcoords chunk. Its index reading should be split so that only vertex indices are checked there, and texcoord limits are left to the emitter's stream bound. The header comments describing the drop rules need rewording. The tests should pin down several cases. Flat faces keep wild texcoord indices, both before any texcoords chunk and far outside the stream. A textured face past the latest chunk but inside the stream is drawn. The last stream entry is accepted, one past it is refused, and a negative sum is refused.